An application can remove a control from its container without deleting it and keep it after its window is destroyed. Deleting that control later, or moving it into another window first, still reaches the window's manager, which no longer exists. That later delete or move should work without touching the dead manager.

Right now CControlUI::ReleaseManagerReferences and SetManager (when it is given a null manager) call m_manager->ReleaseControlReferences whenever m_manager is non-null. A removed control keeps its manager pointer, and the test will assert this: it stays bound to its window. Once that window and its manager go away, the pointer dangles. Several destructors and teardown paths trust m_manager in the same way: option groups, roll-text and ring timers, message filters, accelerators, and animation StopAnimation. I could try to null every control's manager pointer when the manager dies. That would mean tracking controls that are already detached from the tree. Checking instead against CWindowUIManager::Exists, which already answers whether a manager is still registered, is simpler.

I'll add a LiveManager() helper and route the base release path and every destructor or release path through it. COptionUI::SetManager also needs the live old manager. A lifetime test should keep a plain control, a grouped selected option, and a rolling text with timers past DestroyWindow. It should then check both deleting each one and moving it into another window whose removal deletes it.